The link checker can be pointed at an HTTP proxy, but some users can only reach the web through a SOCKS5 proxy, and they need that proxy to do the name lookups itself, because local DNS may be unavailable or may leak which hosts are being checked. Link checks, and the update check as well, should work through a SOCKS5 proxy that resolves hostnames remotely. Proxy types this program does not know should be refused, not quietly used as HTTP.

Today the bots' proxy settings describe an HTTP proxy only, and the existing test covers host exemptions for that case. Other parts of this work are probably a kind field on the proxy settings (Socks5h next to HTTP) and a SOCKS5 client in the connection code that sends the hostname to the proxy and never resolves it locally. Some of that still needs a look. In this test file my job is to pin the behaviour down end to end with a real SOCKS server, not with a scripted fake. A fake would only show that our client sends the bytes we expect. A real microsocks checks the protocol, the username and password authentication, and the name-based CONNECT.

The new test starts a microsocks helper and skips if the binary is missing. It sets Kind to Socks5h, sets the host to 127.0.0.1, and fills in port, user and password from the helper. It then checks a "localhost:port" URL against the scripted server. That URL uses a name on purpose and not 127.0.0.1, so the proxy log shows "connected to localhost:port". The proxy can only log that if it received the name, so local resolution is ruled out. The test also asserts that the check succeeded with code "200" and that the Server header came back, which proves the full round trip. The update checker gets the same kind of test. The config command must accept "socks5h" without regard to case, and it must reject plain "socks5" with a clear message.